The simulated data logger only writes its memory to the image file on a one-second poll and again on a clean exit. If the simulator process is killed, whatever was written just before, such as header notes, may be lost. Every change to the logger's memory should reach the image file right after it happens, including changes from commands, timed scans and power-up.

Today the simulator program compares the logger's header, data and status byte with a saved copy once a second and once more on exit. That leaves a window in which a `d` write has already been answered but is not yet on disk, and a kill loses it. I want the simulator itself to report when its memories change, so that a keeper can save at once rather than diffing the whole image on a timer.

In execute I copy the header and status byte before the command runs. Afterwards I report a change if either differs, or if the command letter is `f`. Only `f` touches data memory, so I avoid comparing the full data block after every command. Scans and the end of a test happen on the engine's own clock, outside any command, so the engine gets a timed-change handler that reports back. powerUp also reports, because restarting the firmware may reset the state. Reporting a change that did not really happen is harmless; missing one is not. A test should write header notes with `d`, send one more command so the save has had a chance to run, kill the process, and then find the notes in the image file.